On the QR scanner screen, the Tip Jar and settings buttons are bare text: a "Tip Jar" label and a gear character. They look out of place next to the picture icons used elsewhere. The camera preview also sits centred inside the view instead of covering it. The preview should fill the whole screen, and both bar buttons should show proper icons, so the scanner looks like a full-screen camera view.

Right now addTipJarButton and addSettingsButton each build a BarButtonItem from a text title. The Tip Jar button uses the theme font. The settings button uses the "\u2699" glyph in Avenir Next at 27. Neither sets an image. layoutStackView zeroes the layout margins and then gives the stack view Qt::AlignCenter. With a real alignment set, the layout probably keeps the stack view at its size hint and centres it, so the preview does not span the view. Passing an empty Qt::Alignment() instead should let the layout stretch it over the whole rect. I also need to correct the comment there, because it currently says the column "fills" the view, and that is not true with centring.

For the icons I want the shared image-asset helper that the identity screens now use through app/ImageAsset.h. I'll give "giftcard.fill" to the Tip Jar button and "gearshape.fill" to settings. I'll keep the titles and fonts, so the buttons still have text for lookup and for failure messages, and the text remains a fallback. Those two asset names probably still need checking in the bundle. A test should show the scanner in a ScreenHost, wait until its view is visible, and check that stackView()->geometry() equals view()->rect(). It should also check that both the left and right navigation items exist and carry a non-null image.